Reading a configuration file does more copying than it needs to. Every config line is copied into the word reader, even when it names no variable to substitute. Each word of an area line is then copied again into its own string before it is looked at, just to check whether it is an option, "passthrough", a path or a link address. Large configs with many echo and file areas pay for this on every line. Reading should avoid these copies, and every line must still be understood exactly as it is today.

Today `WordCursor` owns a `std::string` copy of its text, and `next()` returns a fresh `std::string` for each word. `dispatchConfigLine` always runs the line through `reading.variables.substitute` before reading it. `AreaLine::readWords` takes an `std::optional<std::string>` and pulls further words with `statement_.words.next()`. Most of those words are only compared or searched (`caseCompare`, `isLinkAddressWord`, `find('*')`, `applyLinkOption`), so the copies are wasted. I want the cursor to hand out views into the text and `readWords` to work on `std::string_view`. Only where a callee really needs an owned string do I build one: `rules_.readOption`, `subscribe`, `subscribeMask` and the `%s` in the error message.

That means `WordCursor` holds a `string_view`, and an owned string only when it is built from a `std::string`. Copying such a cursor would leave the view pointing into the source object, so I delete copy construction and assignment. A private constructor behind a static `over(text)` builds a non-owning cursor. Its text must outlive the cursor. In `dispatchConfigLine` that text is either the local `substituted` string or `line`. I skip substitution when the line has no '[', which I assume is how a variable reference starts; that assumption still needs a look against the substitution code. The keyword is copied once, because `StatementContext` keeps it. `statement.line` becomes a view, so the `c_str()` callers in the file-area handlers need an explicit string. The message-area and file-area handlers switch to `nextView()`, and I reserve eight downlinks per message area so the vector is not grown from one.

Tests should pin down a few cases. Lines with and without variables must parse the same. "passthrough", masks with '*', link options after addresses and bad tokens must give the same errors and messages as before.